Several recoverable faults at open leave the user worse off than they need to. If copy.dbf cannot be opened, the whole collection refuses to open, though only Copy, Paste and the templates depend on it. If the data file is gone but its memo or index file remains, the program promises a new database and then fails because those leftovers block it. If an index was left out of date by a killed save, sorting fails. If only the record table is read-only, the error blames the folder. Each should open what it can and say plainly what is wrong.

In `openDatabase`, a failed `openCopyBuffer` shows "Could not Open the Copy/Paste file!" as an error and returns false, so the user loses the collection over a side table. I want to remember the failure reason in a member, show a warning that names copy.dbf and says which commands are lost, and carry on. Nothing else should need the buffer to open. I need to check that every path touching `copy_` copes with a closed table. `copyRecord` and `copyForm` get an early check that shows `kCouldNotCopy` with the saved reason as its detail. The paste and template paths still need a look. The header gets a `copyBufferOpen` accessor so callers and tests can ask about it. The saved reason must be cleared at each open, or an old failure would explain a later one.

For a missing record table, `openOrCreateRecordTable` calls `createRecordTableAnew` with a notice, and creation then refuses because a .dbt or .mdx of the same base name exists and is not replaced. The user sees two messages and ends up with nothing. Deleting the leftovers would be quickest, but the memo file may be the only remaining copy of notes and pictures. So I rename them to the first free set-aside name, the same scheme `setAsideDamaged` uses through `freeSetAsideName`. Only then do I create the table, and the notice lists the new names. If the folder is not writable, every set-aside name is taken, or a rename fails, I report that nothing was created and return false rather than try to create the table. Once one file is renamed and the next fails, the first stays renamed. That is acceptable because it is kept, not lost.

A missing memo file alone no longer stops the open. The store probably opens the table with the memo and binary columns empty, and the user would otherwise see their notes vanish without a word. After `deriveColumnSets` I check whether any memo or binary columns exist and whether the .dbt is absent. If so, I warn and point to Repair Data File. The comment above `openOrCreateRecordTable` must drop the memo-file case from its list of reasons nothing opens.

`openSortTag` only regenerates when `indexHoldsOlderKeys` is true. An index that a killed or failed save left stale throws an Index error, the sort fails, and the list would show entry order under a sort bar naming another. I rebuild on any Index error unless `readOnly_`, in which case the error is rethrown. I also close `record_` before regenerating, because the exclusive open would otherwise meet our own handle. Rebuilding reads every record, so I split `regenerateIndexes` out of `regenerateQuietly` and show the Progress window with `kSortingCaption`. The stale case gets a one-time warning through a new `tellIndexRebuilt`, which `openNamed` also uses. I skip that warning when `record_.damage()` is non-empty, because the damage notice already explains it, and when only older keys were found. LookupList gets a matching mend for its own index.

`requireWritableFolder` names the folder even when the folder is writable and only the record table is not. In that case the message should name the table file and say the database is open for reading only.

Tests should cover these cases. A held copy.dbf still opens the list, and `copyRecord` then fails with the saved reason. A deleted data.dbf produces bad$$$.dbt and bad$$$.mdx with unchanged bytes and an empty new table. A missing memo produces the warning. A stale index with a sort tag rebuilds and sorts. A read-only folder keeps its index and fails the sort.